The colour and font helpers in the shared widget header are named awkwardly. The colour type is ColorVB, the conversion that returns a QColor is bare Color, and fonts are built from three loose arguments. We want the stored type to carry the plain name and the Qt-returning helpers to say so. Fonts should be described as a value, so design tables read cleanly. Every test that compares colours has to keep compiling and passing.

Today the header defines the encoded colour as ColorVB, a std::uint32_t holding &H00BBGGRR or a system-colour index. It converts that with a free function Color(ColorVB) that returns a QColor. I am renaming the type to Color, so the conversion can't keep that name and becomes ColorQt. That matches FuenteQt, which turns a new Fuente struct (familia, puntos, negrita) into a QFont. I'm keeping the constants kFondoVentana, kTextoVentana, kTextoAtenuado and the rest, with only their declared type changing. The function isn't overloaded on the type, because having Color name both a type and a function would be confusing at call sites. I'm also rewording comments that described things in VB terms.

Every caller of Color(...) has to switch to ColorQt(...). In this test file that means the expectations on lblSignoGOLES text colour and on the lblResultadoX background. The same goes for the import, hits, design and start-up tests. Callers of the old Fuente function probably need a look too. The tests already pin the colour values: dimmed text, window background and literal colours such as 0x0080C0FF. So they should pass unchanged once they are renamed.